Names that differ only in letter case currently don't behave predictably in the project folders. Suppose two files like "Int01.tco" and "int01.tco" both exist. Asking for one of them by its exact name should reach that file and leave the other alone. Asking under a third spelling should fail with a clear error that names the candidates, rather than quietly picking one. Older Windows-1252 names such as "Müller" and "Möller" must stay two separate files. Reading, writing, deleting and checking existence all need this, so that no file is silently overwritten or removed.

The file layer matches a requested path against directory entries without regard to case. That is what lets "cod/A.TCO" replace the existing "a.tco". The existing tests only cover the single-candidate case. Nothing defines what happens when a folder already holds two entries that fold to the same name. If the lookup stops at the first match, "int01.tco" could be read or written through "Int01.tco", depending on directory order. Legacy names are a second concern. "M\xE4ller" and "M\xF6ller" are not valid UTF-8, so if the folding step substitutes or drops invalid bytes, they probably collapse to the same key. A write to one would then land on the other.

The rule I want has three parts. An entry whose bytes equal the requested name wins outright, even when case-variants exist beside it. If no exact entry exists and exactly one entry folds to the name, that entry is used, as today. If several fold to it and none is exact, the operation throws a FileError. That error carries the requested path as path(), and its text lists the candidates, for example "Int01.tco, int01.tco", so the user can see what collided. Picking the alphabetically first candidate would be simpler, but it silently targets a file the user never named. Refusing is the only choice that cannot destroy data.

The refusal has to cover every entry point: readLines, writeLines, remove and fileExists. fileExists is the awkward one, since a boolean can't say "ambiguous". Answering true would invite a later write that then throws, and answering false would invite creating a third variant. So it throws too. After any refused call, both files must still hold their old contents, and the folder must still list exactly the two entries.

For the legacy bytes, folding has to be one letter to one letter, and bytes that are not valid UTF-8 compare as themselves. ASCII letters still fold, so "m\xE4ller.TCO" reaches "M\xE4ller.tco" and "M\xE4LLER.tco" removes it, while "M\xF6ller.tco" stays untouched. The same mapping has to rule out full folding: "Straße" is not "STRASSE", the "fi" ligature is not "fi", and the Kelvin sign is not K. sameTextIgnoringCase needs cases that pin this down, and project creation needs a check that two such names don't share a code file.

In this test file I add three cases. The first has the exact name winning in both directions and a write that touches only its own file. The second has an ambiguous name refused by all four operations, asserting the error's path and the listed names, with the folder unchanged afterwards. The third has the two Windows-1252 names written and removed independently.

While I'm here, the half-way write test repeats a block that another write test also has. The block ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs the write, catches FileError, and then restores both the limit and the signal handler. I'll move that into a shared testing::failsUnderSizeLimit helper that takes the action and reports whether it failed. In both tests the block then shrinks to a single assertion, and the sys/resource.h and csignal includes can go from this file.